When the tournament table is entered with no playable tournament behind it, as happens at boot, asking it to save still writes a record. The next time the game starts, that empty draw is offered as a tournament to continue. Entering the table without a playable tournament should save nothing and should still draw its frame and return to the menu.

Today CGame::switchToTournamentTable(save) acts on its save flag no matter what state the bracket is in. When save is true and isCareer is set, it calls RMS for kCareerRecord and kCareerTournamentRecord. It probably writes kTournamentRecord along a similar path, though that code needs checking. So an entry with an empty draw persists that draw, and it comes back as a resumable tournament. The simplest fix is inside the function: if playable() is false, force save to false before any write. Then every caller gets the same behaviour, and I don't have to make each call site check first. The existing guard that sends the table back to the menu still handles the drawing side.

The test NoTournamentLeavesForTheMenu currently passes false, so it never exercises saving. I'll change it to pass true and assert that CGame::hasRecord(kTournamentRecord) is false right after the call. It should still check that the state returns to kMenuState and that the "no playable tournament" line is logged once.